The field view, the touch controls, the help panel and the outline batching each call the SDL renderer directly. Every drawing site repeats the same work: reading the draw colour and blend mode into local variables, changing them, drawing, and then restoring them. Targets, logical size and scale are also poked at from several places, so none of this has a single owner. I want all of these drawing sites to go through one shared drawing surface. That way the save-and-restore logic and the renderer state live in one place, and every caller handles colour, blend and targets the same way.

Right now FieldView::open takes a raw SDL_Renderer and keeps it. beginFrame switches to the offscreen target with SDL_SetRenderTarget. present does several steps in turn: it switches back to the window, reads the current draw colour into four Uint8s, clears to black, copies the target, and puts the colour back so the next frame starts from what the game left. After that it hands the renderer to TouchControls::draw and presents. coverBars does the same dance for colour and blend mode, and it also drops the logical size to 0,0 so the bars are not clipped by the field's viewport. TouchControls, HelpPanel and OutlineBatch repeat the same get-set-restore pattern, and OutlineBatch carries its own drawColour helper and calls drawsShrunk.

I want one DrawSurface that the whole frame draws through. FieldView::open now takes a DrawSurface by reference and stores a pointer to it. It still keeps the raw renderer, taken from to.renderer(), because it calls SDL_RenderSetLogicalSize directly when it opens. Every later call goes through the surface: setTarget, colour and setColour, blend and setBlend, clear, copy, fillRects, setLogicalSize, and present. Reading the colour now returns an SDL_Color, which can be passed straight back, so the four Uint8 locals go away. I could have left FieldView on the renderer and wrapped only the overlay code. But FieldView is the one that hands the renderer on to TouchControls, so it has to hold the surface to pass *surface down. Converting one file while leaving its callees on SDL would only split the state between two owners.

The rest follows from that. TouchControls::draw and drawSign take a DrawSurface&. HelpPanel::build and draw take one too, and the TextLabel constructor now receives &surface where it used to get the renderer, so TextLabel's signature probably needs a look. OutlineBatch is built from the surface and reads scale() and shrunk() from it. Its Unscaled guard calls setScale. styleFor now has to cope with renderer() being null and fall back to Lines in that case. The surface class itself, and whatever creates it and calls FieldView::open, also has to change.

The edge cases are all about order and restoration. In present, the target must be unset before the clear, or the clear lands on the offscreen texture. The colour must be restored after the copy. coverBars must put back the logical size at width and height, the blend mode and the colour, in that order, just as it does now. A test should check the surface state around present and coverBars: colour, blend and logical size after each call should equal what they were before. The bars should be filled in window pixels, and the touch overlay should draw after the target copy.